The daemon that handles the user's password should never leave a core file behind. It should also keep running when its standard output or standard error goes to a pipe whose reader has exited. Today the end-to-end tests cannot check the daemon's core limit. The fake fdesetup helper needs a way to report the resource limits of the daemon that launched it.

The fake fdesetup already has a RECORD mode. In it, the helper writes its arguments and its environment, as NUL-separated entries, to files named from the record prefix. It records nothing about the process that started it. To check that the daemon turns core dumps off, I want to read the daemon's limits while the daemon is still running. The simplest point for that is the fake fdesetup it spawns. From there, getppid gives the daemon's pid, and /proc/PID/limits holds its live limits. This means the daemon needs no test hook of its own.

I'll gate the copy on a new FAKE_FDESETUP_PARENT variable, checked only inside the RECORD block, and stream the file into PREFIX.parent-limits. The header comment needs the new variable. /proc is probably only there on Linux, so the test that depends on it may need a guard. That test should check for a "Max core file size" row with 0 as both soft and hard limit. It should also confirm the daemon exits 0 and arms the password when its output goes to a closed pipe.